The program's menu commands and tool bar hints (Open, Save, Print, Run, Stop, Fit Y, Export picture and the rest) always show in French, with no way to change them. The main window is getting a language choice (French, English, German), and these commands need to follow it: shown in the chosen language from the start, and updated when the user switches language while the program runs, without a restart. French stays the source text and the default. Without this, a language switch would leave the menus and tool bar buttons in French while the rest of the program changes.

Today the command table holds plain French strings for each action's menu text and optional tool bar hint. The constructor of `Commands` builds each `QAction` directly from `QString::fromUtf8(c.text)` and sets the tooltip from `c.hint` when there is one. The text is fixed once at construction. Nothing can change it later, and no translation tool can find it, because the literals are bare char arrays with no marker.

So two things are missing. The strings must be marked so the translation extractor collects them, and the actions must be able to set their texts again after a translator is installed or swapped. I keep the table as the single place the texts live, and I wrap each non-empty text and each hint in `QT_TRANSLATE_NOOP("Commands", ...)`. The table is a static array in an anonymous namespace, so `tr()` cannot be called there. The no-op macro only marks the string under an explicit context, and `QCoreApplication::translate("Commands", ...)` looks it up at use with that same context. I could call `tr()` inside the class, since the context would match the class name. But writing the context out on both sides keeps the marking and the lookup visibly in step.

I don't want to rebuild the actions on a language change. They are shared between the menus and the tool bar buttons, carry connections, check states and enabled states, and are stored in `m_actions`. Instead the constructor creates bare actions with their object names, icons and checkability, then calls a new `retranslate()`. That method walks the table again and sets only the text and the tooltip. Calling it again after a switch leaves everything else alone. That includes the checked state of ControlPanel and RealTimeGraph and the enabled state of Run and Stop set right after. The main window now applies the saved or command-line language before any window is made and has its own retranslate step. It probably needs to call `Commands::retranslate()` from there when the language changes. I still need to check that, and to declare the method in the header.

There are a few edge cases. OutputToGraph has an empty text, because it is a tool bar button only. Translating an empty string would be pointless and might match an odd catalog entry, so `retranslate()` gives it an empty `QString` when the first character is zero. Entries with a null hint get no explicit tooltip. Qt then probably derives the tooltip from the action text, so those follow the language on their own. The existing spelling slips in the sources ("Enregsitreur", "Arreter") stay as they are. They are now translation keys, and changing them would change the keys. I also include `QCoreApplication` for the translate call.

The other windows follow the same pattern: the main frame's menu titles and status texts under "TfrmMain", the graph window under "TfrmGraph", and the chart settings dialog under its own name. The contexts stay distinct per owner, and "Commands" matches the object name the class already sets. The translation catalogs also need entries under the "Commands" context, which is outside this file.

A test should build `Commands` with no translator and check that each action shows the French text and hint, that OutputToGraph's text is empty, and that object names such as "Open1" and "FitY1" are unchanged. Then it should install a translator with a few "Commands" entries, call `retranslate()`, and check that the texts and tooltips changed. It should also check that the ControlPanel and RealTimeGraph check states and the Run and Stop enabled states are the same before and after.